When calibration-read runs over a cable that echoes every byte, it fails with a vague "wrong reply to the handshake" error. The user gets no hint about what went wrong or how to fix it. The failure should say that our own handshake frame came back and point to --single-port. With that option, the read should succeed.

Today the transfer engine treats an echoed handshake frame as just a wrong reply. The GUI and the CLI both report it that way, so a user whose cable echoes cannot tell that single-port mode is the cure. I want the engine's message to say that our own handshake frame came back and that the cable seems to echo. Each front end then names its own switch: the GUI says to tick "Single Port", the CLI says to use "(rq300-cli: --single-port)". I will keep the wording in the text pack so that --lang en reproduces it word for word.

The CLI test should run the simulator with --echo. Without --single-port it expects exit code 1, an error that starts with the command and port prefix followed by the new text, a mention of --single-port, and no output file written. It should then rerun with --single-port, expect exit code 0, and check that the file matches the earlier non-echo read byte for byte. calibration-read also has to accept --single-port and --lang, and the argument-error tests should cover that.